Replacing a file's contents has two gaps. When the path is a symbolic link, whether directly, through a chain of links, or dangling, the write should land in the file the link points to. The link must stay a link and the target must keep its permissions. A link loop should fail with a clear error and leave the link alone. Also, a run that is killed mid-write leaves its temporary file in the folder for good. The next write there should clear such leftovers, but only those that certainly belong to a writer that is gone.

The existing tests cover the plain case: the new bytes replace the old, the mode is kept, and a write that runs out of room fails with "cannot write" while leaving the old file and no stray names behind. Neither symbolic links nor the litter of an interrupted run are tested. The replace probably writes a temporary file beside the path and renames it over the top. If that is so, a link given as the path would be swapped for a regular file. The real target would keep its old contents, and the link the user made would disappear. A killed process would never reach the rename or the cleanup, so its temporary stays, named from its process number and a counter.

For links, I want the path resolved to its final target before the temporary is placed. The temporary then sits in the target's folder, and the rename replaces the target rather than the link. I could use realpath, but it rejects a dangling link. A dangling link should create its target, here real/b.txt, so I would rather follow the links myself one at a time. A loop must stop with an error that says "symbolic links" and must leave loop1 as it was. A chain of two links must reach real/a.txt, and the 0600 mode on the target has to carry over.

For leftovers, the obvious test of a temporary's owner is to check whether its process number is still alive. That alone is not enough. A writer in another PID namespace has a number that means nothing here, and numbers get reused. So while a writer holds its temporary it should also hold an exclusive flock on it. Cleanup then removes a candidate only if the number names no live process and a non-blocking lock on the file succeeds. The lock is the real guard and the process check is a cheap first filter.

The name match has to be strict, because anything loose risks deleting a user's file. It should accept ".talvo-", then decimal digits, a dash, and a counter with no leading zeros, and nothing after that. That rules out dead-01, dead-0.wav, dead-1-2, a bare dead or dead-, ".talvo--4", an uppercase prefix, and any name with text before the dot. Process number 0 never names a real writer, so ".talvo-0-1" stays. Only regular files owned by us count, so a directory, a symlink, or a file owned by another user is kept even when its name fits.

The test needs a number that surely names no process. I can fork, let the child exit at once, and reap it with waitpid, which leaves that pid unused at least for the moment. I then place dead-0 and dead-12, which must vanish, beside every near-miss above. I also add alive-3 for this process, a directory, a symlink, and dead-7 with a flock held through a separate descriptor. When the test runs as root, it adds a dead-8 chowned to 65534. After one write of new.txt, the folder should hold exactly the kept names plus new.txt, in sorted order.

This brings in fork, waitpid, flock, open, chown and symlink, so the test file needs the matching system headers. The symlink test should check each case in turn under SCOPED_TRACE. It should confirm that each name is still a link afterwards and that the folder's names are unchanged apart from the written target.